When a server cannot listen on its port, the message gives a fixed guess, "in use, not allowed, or not an address of this machine", and leaves out the real reason. The operator cannot tell which case happened or see the system's error code. Listening should be able to report the system's reason and code so the refusal message can show them.

Separately, Connection's Close and SendText always return true. Callers are led to check a result that carries no information. They should not pretend to report success.

Today Connection::Listen returns only a bool. When it fails, the file server's ListenFailure builds a message from the address and port plus a fixed parenthetical listing three possible causes. Whatever the socket, bind or listen call reported is lost. I want Listen to take an optional out-parameter, a platform::NetError defaulting to nullptr, so existing callers are unchanged. On failure it is filled with the system's code and text. For a bind address that is not dotted there is no system call to blame, so I set code 0 and the text "not a dotted IPv4 address". TcpSocket gets the same pointer. The bind and listen steps probably need the same passing-through, and I still need to check that path. ListenFailure can then print the text, and ", error N" only when the code is nonzero. The now-unused kPortMask constant can go.

Close and SendText both end in an unconditional `return true`. SendText ignores SendAll's result on purpose, because a gone peer shows at the next receive. Close has nothing to fail on either. Returning void is more honest than keeping a bool that is always true. Every caller that wraps them in EXPECT_TRUE has to drop the check, both here and in the wake tests. The same goes for NetLibrary::Cleanup, which the tests no longer check. Its return type probably needs the same treatment, and I should look at that.

While I'm in the header, I'll write down the threading rule: one owner thread makes every call except Close, IsOpen and LocalPort, which any thread may make. I'll annotate those with EXCLUDES(mutex_), and switch the std::lock_guard uses to a MutexLock from thread_annotations.h so the analysis can check them. The locking itself stays the same.

For the tests, ListenOnAPortInUseFails should pass a NetError. It should assert that Listen fails, the connection is not open, the code is nonzero and the text is not empty. That pins down that the system's reason (EADDRINUSE or WSAEADDRINUSE) actually comes back, without hard-coding a platform-specific number. The send-to-gone-peer, close-twice and descriptor-reuse tests keep their behaviour and just call the now-void functions. They still check that a later receive fails and that a reused descriptor is not touched.